When the page asks for catalogue resources, the editor fetches them from the catalogue server while the message thread waits. That holds up the window and the page's other requests until the server answers. Catalogue requests should be answered later instead, while the window and other requests carry on. The editor tests need to keep working with answers that arrive later.

Today HalyardEditor::provideResource returns an optional Resource directly. Catalogue paths go to CatalogueProxy().fetch inline, so each catalogue request waits on the network. The web view gains an answer callback type, ResourceAnswer. I am making provideResource take the URL and an answer instead. Local paths such as the file drop folder, the root resource and the page get answered at once through a split-out provideLocalResource. Catalogue paths are handed to a request-tracking member and answered when the server replies. HelperPeer needs to send its reply from the callback, through a weak reference so that a peer that is gone does nothing. The test-harness PeerHost wrappers and the benchmark have to adopt the new signature as well.

In this test fixture, request() can no longer just return the result. It has to register a callback and then pump the message loop until the answer lands. The catalogue answer comes later, so a plain callback with no pumping would usually still be empty when request() returns. I give it a 120000 timeout in pumpUntil so a slow catalogue server doesn't fail the test spuriously. If the timeout expires, request() returns nullopt, which the tests see as no resource rather than as a hang. Tests should pin down that local resources still come back and that catalogue requests eventually do.